A radius query on the k-d tree is slower than it should be once it reaches a leaf. The box bound decides whether a whole leaf is worth visiting. After that, every block of points in the leaf gets distance-tested, even when most of those blocks lie far outside the query's reach. Leaves hold up to 256 points, so this wastes a lot of arithmetic and memory traffic per visited leaf. The fixed cache-line prefetch of each leaf's start adds to the traffic. I want leaf searches to skip blocks that cannot hold a point within the limit, and the results must stay exactly the same.

Today `kd_within` pops nodes off a stack and rejects any whose box bound exceeds `prune`. For a leaf, it prefetches `kd_prefetch_lines` (12) cache lines from the leaf's first block and defers the leaf through `pending`. `search_leaf` then hands every block of the leaf to `collect_below`. The tree prunes only at node granularity. Inside a leaf, all of up to 16 blocks of 16 points are tested, and points far from the query cost as much as near ones. A leaf is boxed as a whole, and its points are in no particular order inside it, so its blocks are spread out and a check per block would reject little.

My plan is to make each leaf's blocks spatially tight and give each block its own box. At build time the points of a leaf are reordered so that every run of 16 forms a cluster. The leaf also gets one `block_boxes` record in a new `tree.boxes` vector. `kd_leaf_size` is 256, which is at most 16 blocks of 16 points, so one record covers a whole leaf. I'll pin that with a static_assert so that raising the leaf size can't silently overflow the record. The record's index needs a home, and a leaf doesn't use `right`, so I store the index there. Leaves made of equal points can exceed the leaf size and have more blocks than one record holds. Those leaves get `no_point` in `right` and keep the old path through `collect_below`. Adding a field to `kd_node` would have worked too, but it would enlarge every node for no gain.

At query time a boxed leaf goes to `collect_below_boxed` with the same `prune` value the node test uses. The box test runs in single precision, and `prune` already includes `kd_prune_margin`, so a block is skipped only when its bound clearly exceeds the limit. That keeps the results exact. The prefetch changes as well. The blocks that are actually read now depend on the box test, so a blind prefetch of the leaf's first 12 lines is the wrong target. Instead I fetch the record's cache lines, `sizeof(block_boxes) / 64` of them, while the previous pending leaf is being searched. The blocks themselves are left to the hardware.

One edge case is the unused lanes of a leaf with fewer than 16 blocks. The build fills them with `padding_coordinate` so that their box is far from everything and is never selected, though the boxed collector probably also limits itself to the first `block_count` blocks. I also need to check that nothing else reads `right` on a leaf, and that the tree-order invariant still holds when the blocks are clustered before `append_blocks` runs.

Tests should compare `kd_within` against brute force over random and clustered data. The cases to cover are leaves with a partial last block, limits right at a point's distance (to exercise the margin), non-finite points, and a large leaf of equal points so the `no_point` fallback gets used.